When the Claude watcher stops, its progress file is deleted. The next start therefore forgets how far each transcript was read. A watcher that was killed, or a conversation that was already running when the watcher started, then gets handled badly: either old prompts are captured again, or lines are skipped. Progress should outlive a run. On restart, including after a stale state file from a dead process, the watcher should resume each transcript from where the last run stopped and send only the new lines. No prompt should be captured twice.

Today the Claude watcher removes both its state file and its progress file on shutdown, and the e2e tests assert that both are gone. The stale-state test plants a progress file that claims offset 100000 and match "no" for a transcript. It then expects "read again" to be captured anyway. In other words, that progress is thrown away along with the dead process's state file. A restart always starts from nothing, so resuming is impossible. That clashes with the unit tests that now expect a running conversation to be picked up from its new lines on.

The fix is to treat the two files differently. The state file describes one live process (pid, startedAt), so it is still removed on shutdown and on stale detection. The progress file describes how far the transcripts are read, and it persists. I considered keeping the old behaviour and re-deriving offsets from timestamps on every start. That would re-send anything inside the time window after a quick restart, so persisting offsets is the better way.

For the e2e tests, the first test now asserts that the progress file exists after shutdown. I add a short comment saying the next run reads on from there. The stale-state test becomes a real resume. The transcript holds "read before" followed by "read now". The planted progress records an offset equal to the byte length of the first prompt, with match "yes", which is what a killed process would have left. The watcher must emit exactly one event, "prompt:read now". After the second instance is refused and the first shuts down, the buffer should still hold one line, and the progress file should still be there.

The edge cases are handled elsewhere, in the unit tests: a transcript that is shrunk or replaced is read from its start, and over-long lines are skipped once. The e2e test only needs to pin down that an offset is honoured exactly at a line boundary and that a "yes" match carries over. The Codex watcher follows the same policy, and its test changes alongside this one.